The row bound used to reserve room for each table is too loose. Every table other than the note table and beats-and-tempo gets the full event count. The note table also counts note-ons of velocity 0, which are really note-offs. Columns therefore get far more room than they will fill. Once that room's pages may be faulted in ahead of time, the waste costs real memory and time. A bound is wanted only where it tracks a table's actual size.

Today `most_rows` returns 0 for `table_rows::beats_and_tempo`. It returns `table.rows()` for every other non-note table, and for the note table it counts rows of type `Note_on_c`. The event count is a true bound only for all.csv, which has one row per event. For the other tables it is just an upper limit that can be much larger than what they hold. A note-on with velocity 0 ends a note rather than starting one, so the note table count is too high as well. Overshooting used to cost only address space. Now the header will call `given_room` right after `reserve_rows`, so an owner can fault those pages in, and an oversized reservation costs real memory and time.

So I flip the logic. `table_rows::all` gets `table.rows()`, the note table gets note-ons with velocity above 0, and everything else gets 0, which `ColumnSink::header` already treats as "no reservation". Those tables then skip `reserve_rows` and `given_room` and grow as they go. A test should pin three cases: a note table whose input mixes velocity-0 note-ons returns only the sounding ones, all.csv returns the full row count, and any other table returns 0.